The human-like hand report gives every stroke of a drawing the same length class, so it never shows mixed strokes. The hardest case, a short stroke drawn blended right after a long one, never comes up. Each stroke should get a length of its own, with a result row for short-after-long blended corners. Eight-direction gestures should go up to three strokes. Several seeds should be poolable in one report (`--seed N,N,...`). Blended corners should optionally overlap only the shorter stroke (`--blend-of-shorter`). `--trace GESTURE:SKIP` should reach failures past the first. Two runs should be easy to confirm as giving identical answers.

Today DrawingsOf loops over gestures, the three kLengthClasses and the two corner styles, drawing kDrawingsPerStyle (10) of each. It passes one LengthClass to PlanDrawing, so every stroke in a drawing is short, or every one is medium, or every one is long. RowsOf then adds a "length:" row and a "corners: X, length" row. The eight-direction set stops at two strokes, and the whole report runs on a single options.seed. The weak spot I care about is a blended corner where a short stroke follows a long one. The blend starts the next stroke a share of the previous stroke's duration early, so the short stroke can be swallowed almost whole. Uniform lengths never produce that case.

I'll let PlanDrawing pick each stroke's class from the dice and record it in HandStroke::lengthClass. DrawingCase then carries a vector of lengths instead of one index. The length loop goes away, and kDrawingsPerStyle rises to 30 so that one seed still gives 60 drawings per gesture, as before. The id for each drawing's Dice loses its length factor. With setId at most 2 and g under 1000, the id stays well below the 1000003 seed multiplier, so seeds and ids should not overlap. The old "length:" rows no longer mean anything for mixed drawings. I'll replace them with one "corners: X, short after long" row, added only for multi-stroke drawings where some stroke of class 0 directly follows one of the last class. RowOrder's ranking drops the length rank. The row label is longer, so the column widens to 34, and Describe lists the lengths joined by slashes plus the seed, in a larger buffer.

I could keep a fixed length per drawing and add one mixed pattern by hand. Per-stroke dice cover all combinations, though, and let the short-after-long row fall out naturally. The overlap itself is a modelling question, so it becomes an option rather than a changed default. HandOptions::blendOfShorter takes the share of the shorter stroke's duration. The default stays the previous stroke's duration, so both models can be compared on the same seeds.

Pooling seeds means ReportOptions holds a vector of seeds. The header line names them all and says "pooled" when there is more than one, and perGesture multiplies by the seed count. The synthetic report still takes one seed, so it uses seeds.front(). Parsing splits on commas and falls back to 1 only if the argument is empty. trace becomes a std::string with an optional ":SKIP" suffix. The skip counter counts only failures of that gesture under precise corners. That lets me step through several losing drawings instead of always the first.

To confirm two runs agree drawing for drawing, I'll print one FNV-1a digest per mode over every sent answer, each followed by a newline. The separator keeps "ab","c" distinct from "a","bc". Note that PlanDrawing now consumes a die for the length class before the heading, so every drawing differs from earlier runs even with blendOfShorter off. Old numbers are not comparable, and the digests start a new baseline.

A test should pin down several things. The same seeds must give the same digest, and the default HandOptions must reproduce the previous-stroke overlap. ShortAfterLong must fire only for a short stroke right after a long one. Per-stroke classes must stay within the table, and a trace skip past the last failure must print nothing. The usage text and header comment need updating for the new flags.